The desktop dialog helper reads its approval text straight from the process environment with getenv, unlike other code that is moving to an injected environment. The helper's entry point should take the environment it reads from, so callers and tests can supply one.

Today run_desktop_helper takes argc, argv and a HelperLook, and ask_approval pulls kReviewVariable with std::getenv. When the variable is missing it returns 1 and never opens a dialog. That hidden dependency on the real process environment makes the approval path hard to test without mutating global state. It is also out of step with search_path_variable, app_data_dir and the service manager, which now read through an Environment. I'll add a const Environment& parameter to the declaration in this header, include platform/environment.h, and update the comment to say the approval text comes from environment.

Passing the environment in, rather than having the helper call Environment::of_process() itself, keeps the choice with main. main then passes *Environment::of_process(). ask_approval works with an optional string and hands c_str() to g_utf8_make_valid. An unset variable must still give exit status 1. A test should pin that down. It should also check that, when the value is supplied by a test environment rather than the process, that value is what gets read.